Window commands are looked up by a plain C-string id everywhere: `actions().action("delete")`, the command table, the enabling checks. `MainWindow::runCommand` is the exception. Every caller has to wrap the id in `QStringLiteral`, so the same id is written two different ways, sometimes a few lines apart. This is noisy, and it hints that ids are Qt strings when they are not. I want `runCommand` to take the same id spelling that `action()` takes, with its behaviour unchanged. The editing-in-the-window tests should then call it with plain ids like the rest of the suite.

Today the editing tests in this file drive the window through `runCommand(QStringLiteral("delete"))`, `"undo"`, `"cut"`, `"paste"`, `"selectAll"` and `"showMarkerViewController"`. Right next to those calls they check the same commands through `window->actions().action("delete")->isEnabled()`, which already takes a bare literal. Two spellings for one id is the whole irritation. The command table's id is the C string that `action()` looks up, so `runCommand` taking a `QString` only forces a conversion at the call site. It probably converts back inside, too.

I will make `runCommand` accept the id in the same form `action()` does, and update every caller. The other window tests (marker list, command enabling, overview, zoom control, timeline drawing) make the same call and change in the same sweep. A `QString` overload kept next to the new one is another option, but it keeps the two spellings alive and could make plain literals ambiguous between the overloads. So I am replacing the parameter, not adding to it. Whether anything outside the tests, such as menu or shortcut wiring, calls `runCommand` with a real `QString` still needs a look. Such a caller would have to convert explicitly.

Not every `QStringLiteral` in this file goes. `QGuiApplication::clipboard()->setText(QStringLiteral("not audio"))` is a Qt API taking real text and stays as it is. Action texts compared elsewhere, such as "Show Marker List", are user-visible strings, not ids, and also stay. The change is strictly about command ids passed to `runCommand`.

Related tidying in the command table is going on at the same time. The row id becomes an accessor, `rows[i].id()`. The toolbar flag becomes a `Toolbar` value checked against `Toolbar::none`. The text helper header moves to `base/Text.h`. The test that did `engine.host().flushButtonStates()` inside a `UserEvent` now relies on `settle()` for the enabling refresh. Because of that, the marker-list tests gain a `settle()` between selecting a marker and running delete. Otherwise `runCommand` would see delete still disabled and, as `ACommandWhoseRuleDoesNotHoldIsNotRun` requires, do nothing.

In this file, the first test already asserts that delete and cut are enabled after the drag, before it runs delete. In the marker test, delete follows a `dragAlong` and an assertion on the selected marker. The intermediate `settle()` calls around the drags are probably what keep those cases safe, but I should confirm that delete is enabled at that point. If it is not, the marker deletion assertion will fail, and the test should gain a `settle()` the way the marker-list tests do.

The behaviour these tests pin down does not change. A range delete on the second track removes two seconds, leaving 8.0 of audio, and undo restores it. A dragged marker ends at 7.0, and undo returns it to 2.0. Delete with a marker selected removes the marker, not the range. A cut in one window lands on the clipboard under the controller's type and pastes into another window as 2.0 seconds. The tests should keep asserting exactly those outcomes. Run after the signature change, they show that `runCommand` with a plain id still finds and runs the same actions.